PostScript produced by the driver print path goes through pdftops, and the text it contains often cannot be mapped back to Unicode. Searching or extracting text from such a file gives garbage or nothing, so tests and users cannot reliably read what was printed. The wanted outcome is PostScript whose glyphs carry their Unicode meaning, so printed documents can be read back correctly. Examples are a master document with expanded subdocuments showing the fresh linked text.

Today WriteDriverPostScript runs pdftops on the PDF and hands the result to CopyWithHeader. That function tags the header, then copies the rest verbatim in chunks of up to 1 << 20 bytes. Nothing in that path knows what the fonts' glyphs stand for. pdftops often writes subset or re-encoded fonts whose glyph names or codes do not map back to characters, so pulling text out of the file is unreliable. The PDF still has that information, probably in its ToUnicode maps, so I want to read the per-font maps from the PDF first and rewrite the PostScript as it streams. I do not want a separate post-processing pass over the finished file.

I keep CopyWithHeader's shape and pass it a writer built from the maps. The maps come from a new ReadFontUnicodeMaps(pdf, job.timeoutMs) in a separate header. When the writer is Active, the loop reads line by line and passes each line through glyphs.Line. Otherwise it keeps the fast 1 MiB chunked copy, so documents without usable maps cost nothing extra beyond reading the maps. Reading by line matters because font and show operators must be seen whole. A chunk boundary could split them.

The existing error check after each read and the catch-all that deletes a half-written target still cover failures in the new path. A test should print a master document with an expanded subdocument. It should check that the extracted text has both the master text and the fresh subdocument text, and does not have the stale cached text.